When the program starts and the year's database cannot be opened, it shows a generic "database not found" box and quits. Nothing records what actually went wrong, such as an I/O error or a badly read folder path. The box itself should stay the same, but support staff need the database's own error text written to the standard error stream.

Right now TestaConexao opens and closes a probe connection and returns false on any std::exception, throwing the exception away. prepareConnection then throws a FatalError with a fixed message and the caption "Erro na Base de Dados". The real cause, for example a path mangled because KORV.INI was read as Windows-1252, never reaches anyone. I don't want to change the text in the box, because it is meant to be the same whatever the failure. So I'll add an optional QString* cause out-parameter to TestaConexao, defaulting to nullptr so other callers don't change, and fill it with error.what() decoded as UTF-8. prepareConnection will pass that text as a fourth argument to FatalError. I still need to check that FatalError accepts a detail argument and that whoever handles it writes it to stderr with the caption as a prefix.

The test should capture stderr. With a missing database, the output should start with "Erro na Base de Dados: I/O error" and contain the file path. With a folder name read badly from the ini, the output should show the path as it was read. Both runs should show the same box with the same caption.